The add-in offers sampling functions but no way for a sheet to analyse simulation results. Users need four worksheet functions for this: kxHISTO, a histogram of the results; kxOPTNUM, the run count after which the result settled; kxWEIBULLEST, the Weibull shape and scale that match a given mean and standard deviation; and kxCORREL, correlated uniform numbers built from a correlation matrix. Sheets must be able to call them by these names.

The Main class today declares the utility functions such as kxNAME and utRoundDLL, followed by the sampling functions. None of its members works over finished simulation output. I am declaring four members in the header, placed between those two groups, each with a short comment. kxHISTO returns equal-width classes with a label, an upper limit, a frequency and a cumulative share. kxOPTNUM returns the run count after which the spread of the running means settled, or 0 if it never did. kxWEIBULLEST matches P1 and P2. kxCORREL is volatile. Most arguments are kx::Value references, so an omitted optional argument can arrive as an error value and fall back to its default. OnlyOneValue is an int16 with a default of 0.

These declarations also need to be registered in the interface builder, using the same parameter names and optional markings, and each one needs its own source file. Tests should cover three things for kxOPTNUM: the defaults of 20 periods and a 0.0005 limit, the case where negative settings fall back to the default, and the case where 0 stays 0. For kxHISTO they should check how values on a class boundary are assigned, and that Sturges' rule is used when Classes is omitted.